The start-up connection code is split across three namespaces. The axis comparisons live under Comm, the start-up dialogue and the go-offline question live under Common, and the on-demand connection and version command live under Online, all in one header and one source file. Callers have to know which of the three holds each entry point, and the source keeps opening and closing namespaces with a using-directive to bridge them. I want everything in that header to sit under a single Online namespace, so the going-online logic reads as one unit. Behaviour must not change.

The header now declares CompareCtAxisConfig, CompareCtAxisAndDevice and CompareCtAxisConfigAndMode in Comm. It declares GoOnlineOnDemand and ResetOnlineState in Online, CtConnectAtStart and fChangeToOffline in Common, and VersionCommand in Online again. The source matches that layout. The start-up section opens Common with "using namespace Online" so it can reach the online helpers, and it calls SetSelectionDlg unqualified. That probably resolves only because Common is also where that helper currently lives.

I'll merge these pieces into a single Online namespace in both the header and the source. I'm keeping Online rather than Comm or Common for two reasons. Comm is the low-level link layer, and these comparisons are decisions made while going online rather than transport. Common is a grab-bag name. With one namespace the using-directive goes away.

Moving the comparisons out of Comm means their calls into real Comm functions need an explicit qualifier: ReadAxesInUseFromCtWithRetries, CompareCtDeviceToPcDevice, ReadAxisConfigFromCtIntoHold, and GetVersionNoWithAxes in VersionCommand. The start-up code no longer sits inside Common, so SetSelectionDlg needs qualifying too. Throughout this work that selection helper is reached as Choice::SetSelectionDlg. That covers askWhichSide, the two step dialogs in CtConnectAtStart, and callers elsewhere. I need to check that the Choice namespace already declares SetSelectionDlg, SetSelectionDlgPreselected and SetSelectionDlgThreeWay. Nested anonymous namespaces stay where they are. Two anonymous blocks now land in the same named namespace, so I'll watch for duplicate helper names between them.

Every caller follows the rename:
- MDIForm_Load and OfflineCommand in MainWindow.
- axesSettled and PosidataGetfromCtProc, which switch on the comparisons.
- The startup tests and the position tests calling CtConnectAtStart.
- TestMainWindow's dialog tests.

No test needs new assertions, because behaviour is unchanged. The existing expectations must hold exactly as before: the frame sequences, the asked string ids, the shown dialog texts, and OfflineFlag. A clean build with no stale Common:: or Comm::Compare references left is the real check.